The welcome text in Form_Load is still assembled from loose pieces, with line ends passed in as separate arguments. The rest of the report code now writes each line in one step, and piecewise line ends are going away. The welcome text should be written the same way, and it must read exactly as it does today, blank lines included.

Form_Load clears report.ReportText and builds the welcome text with Append calls that mix text and NewLine pieces. One call ends a line twice ("Marlith" followed by two NewLines), and one starts with a NewLine before "--". That style depends on appending a line end as a piece, which used to hand the finished line out. With AppendPiece for LineEnd becoming HandOutLine, and the header and preview code switching to whole-line appends, this call site is probably one of the last users of that pattern. It would either stop compiling or stop handing lines out.

I am giving each visible line its own AppendLine call, and each blank line a bare AppendLine(report). The output stays the same: the title, a blank line, three lines of description, a blank line, "--", then three more lines. I am keeping the comment about CR LF, because the engine still deals with the line-end form. If AppendLine indents by report.IndentLevel, the level here is probably zero, but that still needs a look. A test should pin down the exact welcome text and the blank lines between its parts, and check that each line is handed out once.